Reading a SubRip file today means holding every decoded line of the whole text at once before parsing it. For large files that costs a lot of memory. I want SubRip text to be readable in pieces, and the result must be exactly what reading it whole gives.

Right now `ParseSubRip(lines, out)` takes every line of the file. It clears `out.entries`, `sources`, `firstLines` and `shapes` itself, and reserves all of them but `sources`. Its `TimingLines` strips a byte order mark from line 0, on the assumption that line 0 starts the file. I plan to split it into two parts. The whole-file entry point keeps the clearing and reserving. A second overload takes a `SubRipPiece` and appends to `out`. The piece carries `firstLine`, `last`, and the unread-line count with the first unread line's number, so the note about unread lines can span pieces. `TimingLines` gets a `first` flag so that only the file's real first line has its mark stripped the way line 0's is. Cutting just after an empty line works because the reader sits between cues there. That lets me avoid serializing the rest of the parse state.

The format interface then needs a `PieceReader` and a `ReadInPieces` hook that returns nothing by default. SubRip's reader reserves room from the text's byte count and checks the same `kInt16Max` entry limit as before. The test should compare piecewise reads against whole reads across random line shapes, mixed `\n`, `\r\n` and `\r` endings, with and without a final line ending, and varied cut points. It should check entries, first lines, notes, `finalBlank` and sources.